A process that talks to many devices, which appear and disappear, slowly wears itself out. A logical name that was resolved to a local port keeps that port even after every pipe using it is gone. Sockets connecting to a peer that has vanished keep retrying at their short initial rate indefinitely. Sockets that receive requests or events accept messages of any size. Devices sharing one address also have no way to share a single request/reply client that closes when the last of them leaves. Resource use should stay bounded as peers come and go.

At present, Remember records each new pipe in reverseMap, and DisposePipe deletes the pipe and drops that entry. Nothing ever tells the transport provider that a logical name is no longer in use. Whatever port it picked for "listener.N" stays reserved for the life of the provider, or until Cleanup clears transportProviders. With hundreds of devices coming and going, these reservations pile up. I want to count pipes per requested address, keyed as PipeKey{address, ""} so that every kind and pipe name on that address shares one counter. When the count drops to zero, I look up the transport by address and kind and ask it to release the logical name. Addresses with no logical name have nothing to release, so I skip them. TransportProvider needs a Release method for this; I still have to check how it tracks what it handed out, so that a released port can be picked again but never collides with a name that is still live.

I call the decrement from DisposePipe after reverseMap.erase, so it runs only for pipes the provider actually knows about. The early return for an unknown pipe therefore leaves the counts alone. Cleanup must clear the per-address counts together with transportProviders, or stale counts would outlive the transports they refer to.

For reconnects, a connecting socket that never reaches its peer keeps retrying at the base interval. The header comment says this starts at 100 ms. Setting reconnect_ivl_max lets ZeroMQ back off up to a ceiling instead, which I set at 10 seconds. It has to be set before connect, both in BindOrConnect and in the separate makeSocket lambda of GetRequestReplyClient. That lambda builds its own req socket and never goes through BindOrConnect.

For inbound size, the rep socket of the request/reply server and the sub socket of event listeners get maxmsgsize set to 256 MiB. ZeroMQ then drops the sender's connection before allocating for the oversized message, rather than the application finding out after the memory is already spent. Send-side sockets are left as they are.

The shared request/reply client builds on GetRequestReplyClient, which probably returns the existing pipe for the same address and name; the test will confirm that. I wrap it with a per-pipe user count, and each release decrements it, with the last release calling DisposePipe. Having the pipe itself carry a counter was another option, but the provider already owns all lifetime maps, so a sharedUsers map beside reverseMap keeps ownership in one place. DisposePipe erases the sharedUsers entry first. A pipe disposed directly therefore cannot later be disposed a second time through a stale count, and releasing a pipe that is not shared, or no longer shared, does nothing. The interface gains the open, release and count methods, and any other provider implementations will need them as well.

The tests should cover the following. First, many connecting listeners with distinct logical names on one base address all resolve to distinct addresses. Second, after one is disposed and requested again, it resolves to an address that no live name holds. Third, two shared opens return the same pointer, the first release neither disposes the pipe nor changes the count, the second release disposes it and the count goes to zero, and a further release logs no warning or error.